The test-support header that runs a program body in a forked child keeps its own private helpers for reading and writing whole files and for a self-deleting temporary directory. The end-to-end test code already offers the same things. Having two copies means two places to fix and two sets of names for the same idea. I want this header to stop defining its own versions and use the shared end-to-end ones, so that tests written against either header read the same way.

Right now the header in namespace testing_support defines slurp, which reads a path in binary into a string, and spit, which writes a string to a path in binary. It also defines TempDir, which calls mkdtemp on a "morva-XXXXXX" pattern under the system temp directory and calls remove_all in its destructor. runProgramInChild uses spit to stage .stdin in the given directory. After waitpid it uses slurp to collect .stdout and .stderr. The e2e/program_run.h header apparently already provides readFile, writeFile and ScratchDir for the same jobs, so these local copies are duplicates.

I plan to include e2e/program_run.h and pull readFile, ScratchDir and writeFile into testing_support with using-declarations. I prefer that over wrapping them in local inline functions, because callers can then use the shared names directly. runProgramInChild switches to writeFile and readFile. With slurp, spit and TempDir gone, the cstdlib, fstream and iterator includes are no longer needed here. filesystem, functional and string stay, because the fork and wait path and ProgramRun still use them.

Any test that still says slurp, spit or TempDir will stop compiling, so I need to find those callers and move them to readFile, writeFile and ScratchDir. I also need to check how ScratchDir exposes its location. TempDir had a public member called path, and ScratchDir may expose it differently. I should also confirm that readFile and writeFile keep binary mode, because program output may contain arbitrary bytes. A good test runs a body that writes bytes, including a newline and a NUL, to stdout and stderr. It should check that run.out and run.err match exactly and that status is still decoded as before.